First-run setup gives no way to turn on backups of the game's INI files, and nothing offers a first backup. Users want setup to offer this and, when they accept it, to be asked about backing up right after their pages load, so a restorable copy exists before editing.

Today the `answerSetup` handler fills in the directory and the readme checkbox, then accepts the setup dialog. Once setup gains an automatic-backup option, any test that leaves it at its default could probably trigger an extra backup prompt that its script never expects, and `allShown` would no longer match. So I make the shared handler untick the auto-backup box. Every existing scenario then keeps its current sequence of boxes, and only a test that wants the prompt has to opt in.

For the scenario that leaves both backup boxes ticked, the script expects a Confirm with "Do you want to make a backup now?" and YesNo buttons, answered No. It sits after the readme dialog, which pins down the ordering: the readme first, then the question. Answering No keeps the test from writing backup files. A separate test covers the actual backup and restore path through the File menu and the backup manager.